Every redraw of a card decodes the avatar file again, even when nothing about it has changed. A large JPEG avatar therefore makes typing slow. The file should still be read on each redraw, but it should only be decoded again when its bytes or the drawn size differ from the last time. New tests for this will need temporary folders, and a helper for that is currently private to the hostile-files test.

Right now decodeFile always opens and reads the whole file and then calls decodeKind. Nothing is kept between calls. I am adding an overload that takes a memo. It will still read the file each time, so a changed file on disk is always seen, and it will compare the bytes and the drawn size against what the memo kept. A path-keyed cache would miss edits made in place, which is why I compare bytes. Both public decodeFile forms will go through one internal function with a nullable memo, so the open, size-limit and read steps are not duplicated. The memo has to work when called from several threads. The benchmark also needs a case with two alternating photos so the cost of a real decode can still be measured.

The new memo tests will need real files in a fresh temporary folder. The hostile-files test already has a TempFolder class that uses mkdtemp and cleans up with remove_all. I will move that class into this shared test helper header, using full std::filesystem names and adding the includes for stdlib.h, filesystem and system_error. Then I will delete the private copy. If mkdtemp fails, path() is empty, and callers should assert on that. The tests should check that the same bytes with the same size return the kept result, and that changed bytes or a different drawn size lead to a new decode.